The int reader's `_read_at` function is supposed to start on a 64-byte line so its short digit loop never straddles an instruction-fetch boundary. Today that alignment comes from a prototype written by hand in a fixed file, with the signature copied out again. In a weak build it lands on the thin wrapper rather than the real body. I want a general way for any generated function to be emitted aligned, correct in both plain and weak builds.

Right now `emitReadInt` gets the reader's name from `e.name` and writes its own filepart into "00PrimInt.c" under `slot::kReadStepPrototypes`. That part holds a retyped prototype (`struct GC_context *cx, const char *p, ... **furthest`) followed by `__attribute__((aligned(64)))`. Only then does it call `emitReaderAt`. This has three weaknesses. The signature is duplicated apart from the `params` that `emitReaderAt` builds, so the two can drift. The prototype goes to one fixed file, not to wherever the definition is written. And when the function is emitted through the weak path, the body lives in `orig<name>`, so aligning the public name aligns only a wrapper that calls it.

I'll keep the alignment inside `Emission`. It gets a flag modelled on `libraryFunction_`, and both entry points share a helper that sets the flag and clears it on exit. `emitReaderAt` gains a defaulted `aligned` parameter, so every other reader stays as it is. In the definition part, `declareFunction` writes an aligned declaration just before the definition, because GNU C takes the attribute on a declaration, not after a definition's parameter list. `declareWeakFunction` puts `aligned (64)` on the `orig` declaration. The flag stays set for the whole of `body()`, so I should probably check that nothing inside a reader body declares another function, which would also come out aligned. Tests should check three things. An int type's definition file carries the aligned declaration before the definition. A weak build aligns `orig<name>` and not the wrapper. Non-int readers and the old hand-written prototype no longer show any alignment.